When a file path contains a line break or a terminal escape sequence, the comparison's message list and its log file end up with broken or misleading lines. Each reported message should stay on one visible line, and the log should record exactly what the user sees on screen.

Today `TComparisonRun::Report` passes the raw line both to `view_.AppendMessage` and, when a log is open and the WriteLog option is checked, to `LogFile.WriteLine`. Paths are built into these lines, and a path can legally hold a newline or an escape sequence. Such a path splits one message into several or injects control sequences into a terminal that displays the log. I will escape control characters once at the top of `Report` and hand the same escaped string to both the view and the log. Escaping inside the view or the log writer separately would let the two drift apart. Escaping at each call site would miss some of them.

The same problem reaches the "Comparing:" status label in `CompareFilePair`, which bypasses `Report`, so that label needs the same escaping. A test should feed a path containing a newline and an escape character, then check that the message arrives as one line with the controls escaped, and that the log line matches the displayed one.